Stage objects are created with bare `new` and handed to `ObjectManager::Add` as raw pointers, so it is never clear who owns them or who frees them. The manager should take explicit ownership of what it is given, and this event-image fade test needs updating to build its picture that way.

The test builds an `EventImage` with `new`, loads "picture.png", sets it to fade in and passes the raw pointer to `stage.Add` on the `EventLower` layer. Ownership is handed over only by convention. Now that `ObjectManager::Add` is moving to take a `std::unique_ptr`, this call will no longer compile. The test still needs its own handle, because it checks `board` and `fadeStep` and sets `fadeState` on the object. So I create it with `std::make_unique`, keep a non-owning pointer from `get()`, and move the owner into `Add`.

Other call sites could use the pointer that `Add` appears to return, but here I set the object up before adding it, so keeping `get()` is the simplest route. The pointer stays valid after the move because the stage now owns the object. What the test checks does not change: the first `UpdateAll` fades by 16, and the corner pixel sits near 255·(1−16/255).